The internal helper functions in this trigonometry source file are named in PascalCase, such as the sine and cosine kernels, the angle reducer and the positive-argument arctangent. The public entry points in the same file, trigSin, trigCos and trigAtan2, use lowerCamelCase. The mix makes the file harder to read and breaks with the project's naming convention for functions. The helpers should follow the same lowerCamelCase style as the public functions. The reducer should also get a more descriptive name than a bare verb. Behaviour and numerical results must stay exactly the same.

The file holds a handful of internal helpers. SinKernel and CosKernel evaluate polynomial approximations for |r| <= pi/4. Reduce splits x into k * pi/2 plus a remainder r using nearbyint and a hi/lo split of pi/2, and returns k mod 4. AtanPositive evaluates atan for non-negative x using hi/lo tables. trigSin and trigCos switch on the quadrant that Reduce returns and dispatch to the kernels with the right signs. trigAtan2 calls AtanPositive on fabs(y / x) and then corrects for the quadrant using kPi and kPiLo. The helpers are capitalized while the exported functions start lowercase, so the file has two styles side by side.

I want this to be a pure rename. SinKernel becomes sinKernel, CosKernel becomes cosKernel, and AtanPositive becomes atanPositive. Reduce becomes reduceAngle rather than just "reduce", because a lowercase "reduce" is vague and easy to confuse with other things called reduce. I keep the signatures as they are, including the out-parameter double* r on the reducer, and I leave the comments alone. Any change to the polynomial coefficients, the quadrant switch, the sign handling or the order of operations in the reduction would be out of scope and could shift results by an ulp, so none of that moves.

Every call site has to be updated together. That means the four cases in trigSin and the four in trigCos, both reducer calls, and the atanPositive call in trigAtan2. Whether these helpers sit in an anonymous namespace or are declared in a header still needs a look. If any other file or test refers to them by the old names, it has to be renamed too, or the build will fail to link.

A test should show that results are bit-for-bit the same as before. That includes the edge cases the code handles on its own. trigSin(-0.0) must return -0.0. Non-finite inputs to trigSin and trigCos must give NaN. trigAtan2 with a negative y must give a negative result, and a negative x must follow the pi - a branch. Comparing against stored values at quadrant boundaries covers the reducer's k mod 4 mapping. Since nothing numerical changes, any existing tests should pass without being edited.